When the language is set to English, the injection configuration form's "Medium" bank resolution option shows "( 20,00 ) µs", with a Portuguese decimal comma. English users should see "20.00". Mixed separators in translated captions look wrong, and they confuse readers.

The test TextsFollowTheLanguageSetting opens TformConfiguracaoInjecao while the language is English. It currently expects item 1 of cbxResolucaoA to read "Medium  ( 20,00 ) µs". That pins the comma into the English text, so the test guards the defect when it should catch it. The English translation of that combo item probably carries the Brazilian decimal separator, copied over from the Portuguese source. I will correct the translation entry so the value renders as "20.00". I will leave the double space after "Medium" and the "µs" unit as they are.

This is one part of a wider pass over the catalogue's texts. Other tests now expect a non-breaking space before French "?" and ":", Portuguese "0,5V a 4,5V", added final periods and articles, and "1ª" in place of "1°". Those translations and sources need to change together with this one. Sibling items such as the other resolution options probably deserve a look for the same comma. The test should pin the exact English string "Medium  ( 20.00 ) µs" at index 1, so that any locale leak back to a comma fails.